The sign data source has inconsistent formatting. In the short-field table, the last four sign rows are wrapped across two lines. The rows above them each fit on one line. The one-line range check for sign numbers also breaks the function layout used everywhere else in the file. This makes the table harder to scan and compare column by column, and it adds noise whenever the code is reformatted. The wanted result is a uniform layout with the same data and behaviour.

Today kShortFields lists twelve signs with seven columns each: name, element, lucky numbers, day, compatibility, stone and picture file. Virgo, Libra and Scorpio sit on one line. Sagittarius, Capricorn, Aquarius and Pisces have their picture file name pushed onto a continuation line. isSignNumber is written as a one-line body, while signProfile and SignTable use normal multi-line bodies. None of this changes meaning. It only reflects a narrower line-width setting than the one the project now seems to use. The test file for resolution is being realigned the same way, which points to a wider column limit being applied across the sources.

I plan to join the four wrapped rows onto single lines so all twelve read alike. I will also expand isSignNumber into a braced body on its own lines, matching the short-function style. An alternative is to shorten the rows or split the table differently so everything fits the old width. That would churn the data for no gain, so I will only reflow. The values must stay byte-for-byte identical: "5 and 7", "Turquoise", "sagittarius.jpg" and the rest. The bounds check must stay exactly `number >= 1 && number <= kSignCount`.

Because this is formatting only, no new test is needed. The existing tests that compare profile fields and picture paths for each sign should keep passing, and they confirm that no string was altered while the rows were rejoined.